String-table message IDs are scattered across many source files as local constants. Some are repeated, such as the button IDs 7516 and 7519. Some files get them from a config-only header. I want one shared place for every message ID, so the same number is never defined twice or drifts out of sync.

Today this file, which builds the main window's command set, keeps its own anonymous-namespace block of IDS_ constants: the menu captions 7500–7503, the exit, help, about and reload prompts, and the toolbar caption 7530. Other files do the same. CMessageBox, CAboutDialog and SheetLayout each define IDS_BUTTON_OK as 7516. Several other files pull their IDs from ConfigMessages.h. Each copy has to be kept in line with the string table by hand, and a clash or a typo goes unnoticed.

I'll gather all of these IDs into a single header that every user includes, and delete the local blocks. Where two files used the same short name for different pages, the shared name needs to be qualified. The general page constant, for example, becomes IDS_AUDITION_GENERAL_PAGE. The numeric values must stay exactly as they are, because they index the existing string table. A build check that no two names share a value, and no name is defined twice, is worth running. The menus should still show the same captions.